When the open keyboard is unplugged, the watcher at once offers whatever interface of the same product id is still enumerated. That is often just the rest of the device that is leaving, so it gets opened while it disappears. A second device of that model should only be offered once the departing device has fully gone.

Today, when slot_equipmentChanged handles the removal of the open device, it announces the removal and drops the pid from m_equipment. Then, if presentPathsOf(pid) still returns anything, it puts present.last() back into the map and emits equipmentChanged(m_equipment, true) straight away. A composite keyboard loses its interfaces in separate removals, though. Right after the first one, the "present" paths may be the same physical keyboard's other interfaces, so the controller opens a device that is vanishing.

I keep the immediate re-emit for the other product ids. The same-pid lookup moves into a delayed offerLeftDevice, fired by a single-shot QTimer after a settle period held in a public constant. When it runs, it does nothing if the pid has meanwhile been offered or nothing is present any more. Otherwise it offers present.last(). The tests that pull the open twin need a "wait" step past that delay before the twin appears.